The internal helpers that parse and write RSA keys in PKCS#1, PKCS#8 and X.509 DER form have short, ad hoc names such as `pkcs1_pri_header`, `pkcs8_unwrap` and `prikey_ints`. They do not follow the `rsa_`-prefixed, format-explicit naming that the public entry points use, and they do not reflect the error-function code each helper reports. That makes the code hard to navigate and to match against error reports. Each helper should have a descriptive name in the same scheme as the public API. Behaviour, output bytes and error codes must stay exactly the same.

The file has a layer of helpers under the public functions. The readers take the outer SEQUENCE, the version (private key only) and the modulus (`pkcs1_pri_header`, `pkcs1_pub_header`), read full keys (`pkcs1_read_prikey`, `pkcs1_read_pubkey`), or strip the PKCS#8 OCTET STRING and X.509 BIT STRING wrappers (`pkcs8_unwrap`, `x509_unwrap`). The writers collect the INTEGER encodings and content length (`prikey_ints`, `pubkey_ints`) and then emit them through a `Writer` (`write_prikey`, `write_pubkey`). The public functions such as `rsa_pkcs1_der_to_prikey` and `rsa_prikey_to_pkcs8_der` are thin wrappers around these helpers.

The problem is readability, not correctness. The helper names follow no single scheme and do not say which DER format they handle. They also do not match the `FN_*` code each one reports errors under. For example, `pkcs1_pri_header` reports as `FN_PKCS1_PRI_LEN`, and `pkcs8_unwrap` reports as `FN_PKCS8_PRI_LEN`. I want each name to say what it does and in which format. The readers become `rsa_pkcs1_der_retrieve_prikey_length` / `_pubkey_length` and `rsa_pkcs1_der_retrieve_prikey` / `_pubkey`. The unwrappers become `rsa_pkcs8_der_preprocess_prikey` and `rsa_x509_der_preprocess_pubkey`. The writers become `rsa_get_prikey_length_for_pkcs1_der` / `_pubkey_` and `rsa_serialize_prikey_to_pkcs1_der` / `_pubkey_`. This matches the related cleanups elsewhere: the prime candidate draw gets its own named helper, and `ctz_limbs` gets a name that says what it computes.

I am keeping this to renaming and nothing more. I could also reshape the helpers while I am here. For instance, the "length" helpers also fill the `IntEnc` array, so the name only covers half of what they do. Changing that would turn a mechanical change into a behavioural one. So signatures, bodies, and the `fn` constants and `rsa_err` codes stay exactly as they are.

The longer names push several call sites past the formatting limit. I will wrap those `if (const quarzel_ret_t r = ...; r != 0)` statements onto a second line with braces around the return. Calls that still fit stay on one line. This is formatting only, and the control flow is the same.

I need to check that no new name collides with anything declared in a public header or another translation unit. The helpers are probably file-local, but the new `rsa_`-prefixed names are close to the public ones, so I should confirm that before building. They differ from the exported names (`retrieve` and `preprocess` versus `to`, and `serialize` versus the `rsa_prikey_to_...` forms). I also need to search the whole tree for remaining uses of the old names, including any test code that might call the helpers directly.

Tests should show that nothing has moved. PKCS#1, PKCS#8 and X.509 round trips for both private and public keys must produce byte-identical DER output. The get-length functions must return the same `rsa_len` for the same input. Malformed input, a modulus-length mismatch, and an inactive key object must still fail with the same `RSA_R_*` reason under the same `FN_*` code. A clean build with no leftover references to the old names is the other half of the check.